Users cannot choose the sentence the clock speaks when the command line gives none. It is always the built-in one, or the region's CLDR template. They want to set their own default sentence through QUENVIK_TEMPLATE, and it should be used wherever the default sentence is used, and nowhere else.

Announce now builds the default template from one of two sources. When the text is untranslated, it asks spoken::CldrDefaultTemplate for the region's template; otherwise the template is empty and falls back to texts.default_template. The flag cldr_default marks the first case, so that a region's template is written like any user template, while the built-in one keeps built-in settings. That same path is the natural place for the user's own template. I am adding an own_template string_view, defaulting to empty so existing callers keep working. When it is non-empty it takes precedence over the CLDR template and also sets cldr_default, because the user's sentence must be written with the user's settings, not the built-in ones. The alternative would be to rewrite `text` before Announce sees it, but then "now" and an empty command could not both reach it as the default.

Platform needs a default_template field, and main has to pass it through. The test should pin down these cases. An empty command speaks the user's template. "now" gives it in quotes the same way the built-in sentence is given, including any quotes inside it. An explicit template or "cus" ignores it entirely.